The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers like `public:` and `protected:` sit flush left. Single-statement `if`/`else` and `for` bodies share a line with their condition. Each test includes the header it exercises somewhere in the middle of its include list. I want the whole tree laid out in one consistent, tool-enforceable style with no behaviour changes, so reviews stop catching whitespace and future edits stay uniform.

At the moment the ini test includes "win/ini.h" after "temp_root.h", below the gtest and standard headers. The fixture's `protected:` sits at column zero. Several calls, such as `GetPrivateProfileString(c.section, c.key, c.defaultValue, buffer, c.size, file_.c_str())` and the section and key listing checks, run past roughly 100 columns. The paths and time tests, the temp-root helper, the shell code and the kernel header and source have the same kinds of drift: one-line `if`/`else`, one-line `for` bodies, and parameter lists wrapped at differing widths. Nothing is wrong functionally. The layout just reflects whoever last touched each line.

I am applying a single formatter style to every file and not hand-tidying the worst lines. Hand edits would drift again, whereas a formatter can be rerun and checked. The style puts a file's own header first in its own group, followed by a blank line and then the rest. In the ini test that moves "win/ini.h" to the top, which also confirms the header compiles on its own. Access specifiers get a two-space indent. Long calls break after the argument that fills the line, with the trailing expected value on its own line, as in the `9u` and `ERROR_SUCCESS` comparisons. In the time test the formatter packs the table of cases two per row. That reads worse, but I am accepting it rather than sprinkling format-off markers.

Edge cases are few because only whitespace and include order move. The one real hazard is the reordering: any header that quietly depended on gtest or on another win header being included first would now fail to compile, and that is worth surfacing. Tests need no new assertions. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further edits.